Listing a favorites folder is slow when the folder is large, because every entry costs an extra file-system call just to tell folders from files. Listing should stay quick for big folders and still sort folders, files and links exactly as before.

Right now ListFavorites walks the directory with readdir and, for every visible entry, joins the path and calls lstat. It uses the result to put directories into folders and regular files or symlinks into files. Entries where lstat fails are skipped, and so is any other kind of entry. That is one syscall per entry even though readdir already hands back d_type on most file systems. I'll take e->d_type first and fall back to lstat only when it is DT_UNKNOWN, which some file systems report. In that case I map the mode onto DT_DIR, DT_REG or DT_LNK, and anything else stays unknown and gets dropped, so the classification matches the old behaviour.

Symlinks keep counting as files and are not followed, which is consistent because both d_type and lstat describe the link itself. Other kinds, such as sockets and fifos, are still ignored. Hidden entries are still skipped before any of this. One difference: an entry whose type is known is no longer stat'ed, so a file that vanishes mid-listing may now appear once. A test should pin down that folders, regular files and symlinks land in the right lists, and that dotfiles and other kinds are excluded. Forcing the DT_UNKNOWN fallback path probably needs a look at how the tests can reach it.